With several targets and paging on, the first pause of a later listing comes too late: rows of the previous listing scroll off before the user sees them. The pause should come before anything unseen scrolls away. In bare format it should count only rows actually printed.

In run_lister, before each listing after the first, I carry over the rows still on screen from the previous one. Today I add 2 to c.lines_displayed, for the last listing's bottom rule and footer. That misses the next listing's header and top rule, so the pager counts two rows fewer than are really shown, and the oldest rows scroll off unseen. In bare format there is probably no rule, footer or header at all, so adding 2 there makes the pause come early. I want to add 4 normally and 0 when c.foi->bareformat is set. That matches the rows really printed, and I can keep the existing std::max clamp on a negative count. I am assuming the first page's height already leaves room for a header; that is worth checking against the pager.

A test should run two folders of 12 files on an 80x25 screen with /1 /P and ESC. It should check that exactly one key is waited for, that the pause falls just after TWO00, and that the footer follows.